The manifest-checking and package-building code does not match the project's automatic formatting: two error-message assignments are wrapped differently from what the formatter produces, and one runs past the column limit. The file should be brought in line so format checks pass cleanly.

Both spots build an error string by concatenating the manifest path, the entry's line number and some detail. In CheckEntryName the expression is split after entry.name, with the " is longer than 254 bytes" tail on a continuation line. In BuildPackage, the failure message for ReadWholeFile sits on one line that is too long. Neither layout is what the formatter wants. It prefers to break right after the assignment operator and put the whole right-hand side on one indented continuation line when that fits. So I will rewrap both assignments that way rather than pick break points by hand, because hand-chosen breaks would keep drifting from the tool's output.

This is whitespace only. The operands, their order and the literal text stay exactly as they are, so every error message a user sees reads the same, and so do the return values. No behaviour test is needed. What should hold afterwards is that running the formatter over the file leaves it unchanged.